When music files are moved, renamed or put on a different drive, Velmora's playlists and saved state keep pointing at paths that no longer exist, and the command-line tool cannot help. A user wants the CLI to do two things. It should list every playlist entry (from an .m3u/.m3u8 file or a state .json) whose file is missing, in a form scripts can read. It should also relink those entries by prefix replacement, by searching folders for the file name, or by matching tags. The result is written to a new file and can be previewed first.

The dispatcher in RunCliCommand currently recognises import, convert, export, tags and the state subcommands, and UsageText documents only those. Nothing deals with dead paths. A user whose library has moved has to repair playlists by hand or let Velmora show broken entries. I am adding two top-level commands, `missing INPUT` and `relink INPUT OUTPUT`. The real work will live in a new cli_missing module through PrintMissingTracks and RelinkMissingTracks. This file only includes that header, routes the commands, and documents them.

For routing, I follow how the other commands receive their tail. Each handler gets a vector with arguments.begin() + 1 onward, and the handler checks the argument count itself. That is why the guard is just !arguments.empty(), as with state, rather than a size check like the tags branch uses. Both calls are wrapped in WithUsage. I expect it to add the usage text when the handler returns CliExitUsage, so a bad option or a missing OUTPUT shows help the same way it does elsewhere. That is worth a quick look at WithUsage's definition to confirm. Placing the checks before the state branch has no effect on behaviour, because the first words differ.

Most of the thought goes into the help text, since it is the contract. Both commands accept either a playlist or a state file, so `missing` has to report which playlist each entry belongs to, along with its zero-based index and path. The output is a JSON array with one object per line, so it can be grepped as well as parsed. Exit code 1 means something is missing, matching how `state backups` uses 1 for a problem. For `relink`, the strategies run in a fixed order: replace, then search, then tags. Each one only sees what is still missing. --replace matches folder prefixes case-insensitively, because Windows paths are case-insensitive. The first rule that fits wins, and it only applies if the target file exists. --search matches by file name, and ambiguity is resolved by how many trailing folders are shared with the old path. A tie stays missing rather than guessing. --by-tags compares title, artist and a duration within 2 seconds, limited to files with the same extension. --dry-run writes nothing. Only paths change in the output, and the output is written the way convert or Velmora's saver would write it, so nothing else is lost.

Each changed entry reports from, to and how (replace, name or tags). Entries that are still missing get to null. Exit code 1 means something is still missing.

Tests should pin down a few things. Both commands dispatch correctly, and a bare `missing` or `relink` with too few arguments yields the usage exit code and help text. Exit codes must be 0 versus 1. A --search tie must stay missing, and a --replace rule must not apply when the target file is absent. --dry-run must leave OUTPUT untouched.